The benchmark only measures Tarvion's memory in console mode. It always launches the program with no display, so the windowed program people actually run is never measured. The benchmark should also report window-mode memory when it runs under an X display, such as one from xvfb-run. When no display is available, it should say the figure was not measured rather than fail.

Right now `BenchSession` hard-codes console mode. `start` builds the child's argv as the Tarvion path plus `--console`. It also passes an environment with `DISPLAY` and `WAYLAND_DISPLAY` both set to empty, so the GUI can never come up even when the benchmark itself runs under an X server. To measure the window program, the session has to be told which display to use. I'm adding a `display` parameter to the constructor and storing it as `display_`. It defaults to empty, so existing callers keep console behaviour without edits. I'm using one string instead of a separate bool plus display because "no display" and "console mode" mean the same thing here. An empty `display_` keeps `--console` and an empty `DISPLAY`. A non-empty one drops `--console` and forwards the value.

`WAYLAND_DISPLAY` stays empty in both cases, so the window always opens on X. The caller reads `DISPLAY` from the benchmark's own environment and returns a "not measured" row when it is unset or empty. A test should pin down three things: a default session still passes `--console` with an empty `DISPLAY`, a session given a display omits `--console` and exports that value, and the window session starts, reports a non-zero RSS and stops with exit code 0.